A static text's access key should behave as on Windows. Pressing Alt plus the underlined letter should move the focus to the control made after the text that the Tab key stops at, skipping over any other text in between. This should also work when the text gets its "&" only after the window is open. An Alt+letter that no control owns should type nothing. Today it can write its letter over the text the user has selected in a field, and that loses the user's input.

Today, StaticText::setText only sets the QLabel's text. A label with "&Name:" gets no buddy unless the tab-order pass gives it one. That pass probably runs when controls are arranged, so a text that gains its mnemonic after the window opens never leads anywhere. The other half is about Alt+letter keys that nothing takes. Qt hands them on to the focused line edit as an ordinary key press with printable text. If the user has chosen some text, that letter replaces it. Windows just beeps.

I want the tab order to give each mnemonic label its buddy: the next control that is a tab stop, skipping other static texts. When setText gives a label without a buddy a mnemonic, it should call refreshTabOrder so the mapping happens again. The unowned-key case fits best in the application-wide input filter. Shortcuts and mnemonics are resolved before the key press reaches a widget. So any Alt press without Ctrl that still arrives with printable text, aimed at a widget, was unowned, and the filter can swallow it with a beep. Requiring no Ctrl keeps AltGr combinations that report Ctrl+Alt typing as before. Hidden menus of the menu bar also need their "&" taken out of the action text, because Qt's menu bar would otherwise claim those letters first.

The test should cover the key cases. Alt+N from a field with selected text lands on the edit after "&Name:", passing a second, plain text. A label given "&Other:" after open() leads to its edit. Alt+Q, which nothing owns, leaves "chosen" unchanged and keeps the focus where it was.